Two locus tests build the same scene by hand. Each makes a unit circle at the origin, a point q bound to it, a far point at (4, 0) and the midpoint of the two, and only the starting place of q differs. The duplicated setup is noise and invites drift. I want each test to get that scene in one line so its body shows only what it checks.

At present, TheMidpointOfAPointOnACircleRunsOnAHalfSizedCircle and APointOnALocusKeepsItsPlaceAlongTheCurve both spell out five lines. They create a centre Point at (0, 0) and a Circle through (1, 0), then a Pointon on that circle at a given (x, y), a Point at (4, 0), and a Middle of far and q. The only variation is q's placement, (0, 1) in one test and (1, 0) in the other. The centre and circle pointers are never used again, so they need not be named. I'll put a small struct in the file's anonymous namespace, next to longeststep. Its constructor takes x and y and holds q, far and mid, and each test unpacks it with a structured binding, auto [q, far, mid].

A plain struct fits better than a fixture member or a free function with out-parameters. Member order has to be q, far, mid so the binding names come out right. The member initialisers must run in declaration order, and mid uses far and q, both declared earlier, so that works. The objects are still raw new, as before, and the Loci fixture presumably owns their cleanup just as it did. The tests should behave exactly as before: the takes relations between mid, q and far, and the locus point near (2, 0.6) keeping its place along the curve.